The helper class that watches a window handed over modally in front of its sender has an unclear, non-English name (Consegna). The comment around the native-window step also leaves out why winId() is called. Rename the class so readers know what it does, and make the comment explain that step. Behaviour should stay exactly as it is.

The anonymous-namespace class Consegna installs itself as an event filter on the receiver. When the receiver is hidden, it turns the receiver back into a plain window and gives activation back to the sender. That purpose is clear from the comment above the class, but not from its name. I'll rename it HandOverWatch, which ties it to handOver(). Because it sits in an anonymous namespace, only this file can use it, so the rename is just the declaration, the constructor and the one allocation inside handOver().

In handOver(), receiver.winId() sits alone, with the transient-parent comment placed after it. A reader could take that call for a leftover with no effect and remove it. Its real job is to force the native window to exist so windowHandle() returns something setTransientParent can use. I'll move the comment above the call and say this. No logic changes, so no new test is needed. Existing modal hand-over behaviour, if it is covered, should keep passing.